Two things go wrong when the show jumps around in the music. A cue at or past the point where the module ends fails with "the module ends before the cue". A "-start" near the end of the song should behave like a capture from there: silence, no message. Also, cueing far into the song decodes everything from the start on the spot, so jumping to a scene late in the show pauses noticeably. The positions the show is likely to jump to next should be made ready ahead, so those cues take effect at once and sound exactly as a cue decoded from the start.

Today SoundCueModule computes the target frame and decodes up to it with SkipModuleFrames. When the decoder stands before the target and has neither ended nor looped, it continues from there. Otherwise it rewinds to zero first. If the decoder runs out first, it sets framesRead to lengthFrames so the next cue starts over, then returns Fail with "the module ends before the cue". SoundPlayModule then always clears PlayingEnded. So a cue past the end is an error, and the following play does not begin as an already-finished module. Every cue also pays for all the decoding between the decoder's position and the target, on the calling thread. A cue near 300 seconds from a rewound decoder is a long stall in the middle of a show.

For the end case I stop treating it as a failure. A cue that does not reach the target records cuedPastEnd on the module, marks the decoder spent as before, sets cued, and returns 1. SoundPlayModule then starts with PlayingEnded equal to cuedPastEnd, so the handle is at once not playing and the device gets silence. When a module is played while not cued, it rewinds to the start, and that path must clear cuedPastEnd. Otherwise a later plain play from the start would stay silent.

For the stall, I want decoders that already stand at the likely cue points, made on a thread of their own and handed over whole when a cue asks for exactly that frame. I do not want to use the decoder's own seek instead. The header already explains why: it lands on the next row, and what it skipped sounds different for a while. Swapping in a ready decoder and destroying the old one keeps the samples identical. A helper object in its own header, CueAhead, owns that work. It is built from the module's file bytes, and Want, Take, and Ready are its whole interface. To build fresh decoders the module has to keep its bytes. I split ReadModuleFile out of LoadModuleFile so SoundLoadModule can read the bytes, load from them, and then move them into the module. Because SoundLoadModule now fills a module step by step, the decoder member needs a default of nullptr. The CueAhead sits in a unique_ptr, so deleting the module should take it down too. I still need to check that SoundFreeModule deletes the module rather than freeing it piecemeal.

SoundPrepareCues creates the CueAhead lazily, converts the seconds to frames, and hands over the list; a later call replaces it. SoundCueReady reports whether a cue would need no decoding now. When Take finds nothing for the target, SoundCueModule falls back to the existing onward-or-rewind path. Take also reports whether its target was reached, so a prepared cue past the end yields silence the same way an ordinary one does. I count the frames decoded on the calling thread in a global exposed through SoundCueFramesDecoded. A test can then prove that a prepared cue cost nothing here.

Something must also say which cues to prepare. In navigation, a small routine gathers the loop start when the show loops and the start of the neighbouring scene each way from the clock. It then calls SoundPrepareCues, skipping the call when sound is off, there is no music, or the clock is fixed. The header comments for cueing get a note about silence past the end, plus the two new query functions.

Tests should pin down several things. Cueing at and past the end writes nothing to stderr. Past the end the handle is not playing. Playing from the start afterwards does sound. Time passing while the window is out of sight still starts the music at the cue. For prepared cues at 300, 25.5 and 328.95 seconds, the test first waits until each one is ready, with a generous deadline because the decoding probably runs at low priority. Cueing at 300 or 25.5 must then leave the decoded-frame count unchanged, and the next samples must equal those from a fresh module cued from the start. The cue at 328.95 must come out as silence.